The UI controls are still known by short, cryptic names: the see-through picture is `ImgTrans`, the picture button is `IButton`, and the left-click-only button is `IButtonNF`. Anyone reading a form design or a dialog has to learn what these abbreviations mean. The controls should have descriptive names everywhere they are used, including headers, `ControlKind` values, typed lookups and the form-loader tests. The tests must keep checking the same behaviour: declaration order, containers, picture sizing and tab order. They should now also check the type name each control reports under its new naming.

The form-loader test builds a small `LoaderDesign` and checks what `Form` makes of it. The design has a skin picture, two indexed `cardSlot` pictures inside it, two picture buttons, a label and a timer. The pictures are declared as `ControlKind::ImgTrans` and the buttons as `ControlKind::IButton`. Typed lookups go through `Ctl<ImgTrans>` and `Ctl<IButton>`, and `As<IButton>()` is used to read a button's picture. The test includes `ui/IButton.h` and `ui/ImgTrans.h`. None of these names say what the control is, and the enum comments were the only explanation.

The wanted names are `TransparentPicture` for `ImgTrans`, `PictureButton` for `IButton` and `CaptionButton` for `IButtonNF`. The class names, the headers and the enum values all move together. Because of that, this test cannot be left alone. It names the old headers and enum values directly, so it stops compiling as soon as the headers are renamed. I update the includes to `ui/PictureButton.h` and `ui/TransparentPicture.h`. I switch the `.Kind` fields in the design and every `Ctl<...>` and `As<...>` template argument to the new types. I do not keep aliases for the old names. Aliases would let the old abbreviations linger in new code, and `docs/CONTROL-NAMES.md` already exists to map the old names to the new ones.

The subtle part is the type name a control reports. The `ControlKind` comments give the recognised type names. `TransparentPicture`'s type name now reads "TransparentPicture". `PictureButton` still reads "iButton", and `CaptionButton` still reads "iButtonNF". Type names are compared exactly, so the declaration-order test has to follow the kind table rather than the class names. The pictures now report "skin:TransparentPicture", "cardSlot(2):TransparentPicture" and "cardSlot(1):TransparentPicture". The two buttons keep reporting "exitButton:iButton" and "okButton:iButton". It is unclear to me why only one of the type names changes. The test should pin down exactly what the table says so that any later drift fails loudly.

The behaviour under test stays the same. The order of the expected list is unchanged: skin, cardSlot 2, cardSlot 1, exitButton, okButton, messageText, blinkTimer. `Controls().Array("cardSlot")` still returns two elements with index 1 first. The typed lookup with index 1 still equals the array element cast with `As<TransparentPicture>()`. A lookup without an index still returns nullptr for an array element. Asking for a `PictureButton` named `messageText` still returns nullptr because it is another kind. The container test still expects the card's `parentWidget()` to be the skin and its position to be (60, 112). The picture test still expects the exit button to be 1200 by 375 twips. It also still expects the missing-picture ok button to keep its null picture, its 1200-twip width and its "Apply" tooltip. The tab-order test still expects `TabStops()` to be ok then exit.

The longer names push some lines past the formatter's width. The expected-name vector wraps differently, and the trailing comment on the no-index lookup moves onto its own continuation line. That is formatting only, and the comment's wording stays as it is.

Beyond this file, every user of these controls needs the same rename. That includes the card-back and statistics dialogs, the design comments in the form header, and whatever registers type names in the loader. The loader test is where the new names meet the type-name strings, so it is the one that checks the renaming did not change what a loaded form contains.